The simulator can emulate keys over its Unix socket, but there is no way to simulate the maker's side of a firmware update: the signing keys, the settings file, and the release service that publishes firmware and app releases over HTTPS. That leaves the update and download paths untestable without the real service. I want the simulator to set up a test maker, publish releases for it, and optionally serve them over HTTPS while it serves keys. I also want to make that service misbehave on purpose from the control interface, so that failure handling can be exercised.

Today main dispatches only two ways. If the first argument is "ctl", it hands the rest to quillbox::sim::daemon::control. Otherwise it drops a leading "serve" and calls serve. The usage text describes only --socket, --scenario and --verbose, plus the ctl commands. The entry point has no way to create a maker or publish releases. So I need a third subcommand, "maker", placed beside "ctl" and checked before the "serve" fallthrough. It forwards the remaining arguments to a new maker_command declared in maker_command.hpp. Routing it the same way as ctl keeps main a thin dispatcher. Each command parses its own words, as control already does.

The usage string has to describe the whole new surface. "maker init DIR" creates the maker. "maker release DIR" takes --model qb3|qbpk and --version, with optional --variants, --signer, --sdk, --quilltool, --size and --break. The app-release form takes --app and --version. serve gains --maker DIR, which starts an HTTPS listener on 127.0.0.1 and writes its address into DIR/settings.json. The ctl list gains release-behaviour, release-clear and release-status. The ctl parser builds these requests: release-behaviour takes a name plus --on, --count, --size and --body, and rejects an option that has no value. The listed behaviours (500, stall, short-body, no-content-length, redirect, oversized, two-matching-assets, body) line up with the new HTTPS limits in Settings: connect and inactivity timeouts, and maximum sizes for API answers, assets and container members.

Tests should check that "maker" reaches maker_command and not serve, and that "serve" and a bare argument list still reach serve. They should also cover the ctl side: release-behaviour with no name, with an option missing its value, and with an unknown option must each raise a ValueError. Finally, release-clear and release-status should produce the release_clear and release_status ops.